Loading scenes with large meshes spends far too long in the geometry-reading step. Every vertex, texture coordinate and face is first default-constructed in bulk, then overwritten field by field through the parser's general-purpose readers, each of which moves the shared read position. We want this step to be noticeably faster on big meshes. The results must not change: the same vertices, texture coordinates, faces, normals and references; the same error messages at the same byte offsets for out-of-range indices; and the parser left at the same position afterwards.

ReadGeometry already checks, before reading anything, that the vertices, texture coordinates and faces all fit in the bytes that remain, and fails otherwise. After that check, though, it still reads the data the slow way. It resizes Vertices, TexCoords, Faces and, for textured meshes, TextureFaces, which default-constructs every element. It then fills each one through TakeColor and TakeFloat, and copies each face's indices from Data + Position while moving Position forward by hand. Every value goes through a member-position update, and every element is written twice. On large meshes that cost adds up.

The bounds are already settled, so I can walk the data with a local const uint8_t* cursor that starts at Data + Position. I reserve each vector once and build each element in a local before I append it. Vertices become emplace_back of three memcpy'd floats with w set to 1.0f. TexCoords are two memcpy'd floats. A Face is assembled locally: the indices come from the first 12 bytes, and the three normals come from the 9 floats after them. A TextureFace takes its indices from offset 48. The cursor moves by VertexBytes, TexCoordBytes and faceBytes per element, and Position is set from cursor - Data once, at the end. I need to confirm that TakeColor really produces x, y, z with w = 1.0f, and that VertexBytes and faceBytes match the widths TakeColor and the old loops consumed. Otherwise the results would shift without any warning.

I considered keeping resize and just swapping TakeColor for memcpy. That still default-constructs everything and leaves the double write in place. Reserve plus append removes both. The face references depend on this ordering. VertexRef and TexCoordRef point into the vertex and texcoord storage. Both vectors are filled completely before the face loop starts, so I can take vertices and texCoords from data() once and index into them, and no later growth can move them. Faces and TextureFaces hold pointers into those other vectors only, so their own reallocation does not matter. Because they are reserved, it will not happen anyway.

The error offsets have to stay the same. A bad vertex index used to be reported at indicesAt + 4k, where indicesAt was Position at the start of the face. That is now cursor - Data + 4k. A bad texture index now sits at cursor - Data + 48 + 4k, and that matches only if the normals really span bytes 12 to 48. The messages themselves do not change. One behavioural difference is that on failure, Position is no longer advanced partway through the faces, and Faces holds only the faces appended so far instead of a full-size vector with default entries. I should check that no caller reads Position or the geometry after a failed ReadGeometry.

Zero counts just skip their loops, and reserve(0) is harmless. The earlier needed-bytes check bounds the counts by the file size, so the reserve calls cannot ask for unreasonable amounts of memory. Indices are cast to uint32_t before the >= comparison, so negative indices are still rejected. ReadGeometry itself still sets VertexCount, TexCoordCount and FaceCount after the loops.

A test should parse a small textured mesh and an untextured mesh with known bytes. It should compare every vertex (including w), tex coordinate, normal, index, and reference target, and check Position after the call. Further cases should use an out-of-range vertex index and an out-of-range texture index in a face other than the first, and check the exact message and reported offset. A large mesh would make it possible to measure the speedup.